Prompts whose text and buttons stay readable while the rest of the panel shrinks leave the middle of the table too early. When room is tight, such a prompt stops shrinking down the middle at three quarters of its size and moves aside, even though its text would still read fine smaller. It should stay down the middle, together with its cards, to a clearly smaller scale before moving aside. Prompts that shrink as a single picture, built from a panel and its lines, should keep today's limit, since their smallest line stops being easy to read below it.

There are two fitPrompt overloads. The one taking a panel and lines builds a shapeAt function and calls the function-based overload with minLegible equal to minScale. The function-based one runs a few passes: centred first down to a lowest scale, then aside of the middle, then smaller still. The floor of the centred passes is readable, computed as the larger of minLegible and kReadableScale, which is 0.75. So every prompt gives up the middle once it would need to go below 0.75, or below minLegible if that is higher.

That 0.75 is right for the rect-and-lines prompt, whose lines all shrink alike, as the kReadableScale comment says. It is too strict for callers that pass their own shapeAt and keep text readable as decoration shrinks. For them the lower bound is really minLegible, and the middle is worth keeping further down. So the centred floor has to depend on the caller, not be one constant.

I don't want to change the public fitPrompt signature and touch every caller, so I move the body into an internal fitShapes in the anonymous namespace that takes the centred floor, centredDown, as an extra parameter, and use it in place of kReadableScale in the readable computation. The rect-and-lines fitPrompt is defined above it, so fitShapes needs a forward declaration in the first anonymous namespace; that overload calls fitShapes directly with kReadableScale, keeping its behaviour, and still sets uniform to false afterwards. The public function-based fitPrompt becomes a thin wrapper passing a new kLegibleCentred of 0.6. Because the floor is still the maximum with minLegible, a caller whose text needs more than 0.6 keeps its own, higher floor; the rest of the pass order and the fallback to designed are unchanged. I'd still look at how pass.lowest interacts with minScale, in case a caller's minScale sits above 0.6.

A test should take a function-based prompt in a room where it fits down the middle only at, say, 0.65, and check that it stays centred at that scale rather than moving aside. The same room with the rect-and-lines overload should still move the prompt aside at 0.75. A third case with minLegible above 0.6 should show that minLegible still bounds the centred passes.